Several worker test fixtures each carry their own copy of the same scaffolding. Each one installs a pause handler that records the requested pause lengths under a mutex and then clears the handler. Each one keeps a set of gated server keys so it can reopen them on teardown. Some also have their own list-view row readers and worker-event collectors. The copies have drifted in naming and shape, and every new test file has to paste them in again. This is tedious to maintain and easy to get subtly wrong. I want the positions-tab test, and its siblings, to use shared helpers for this, with no change in what the tests check.

In the positions-tab fixture, SetUp installs a pause handler through SetPauseHandler. The lambda locks pauseLock_ and appends the millisecond value to pauses_. TearDown clears the handler with SetPauseHandler(nullptr). TakePauses swaps out the vector under the lock. Gate inserts the key into a std::set and calls server.Gate. TearDown loops over that set and calls server.OpenGate, so no worker is left blocked when the form is deleted. The banned-check fixture and the backlinks fixture carry near-identical copies. Backlinks already wraps its version in a small RAII class that sets the handler in its constructor and clears it in its destructor. That class is the shape I want to share.

I will use two shared helpers. TPauseRecorder owns the handler's lifetime through construction and destruction and exposes Take. TServerGates holds a reference to the server, records each gated key and opens all of them on request. In this file the fixture then keeps a pauseRecorder member and a gates_ member built from server. Gate becomes a one-line forward, and TearDown calls gates_.OpenAll() before waiting on the worker slots. The pause vector, its mutex, TakePauses, the handler setup and teardown in SetUp and TearDown, and the <set> include all go away. The outcome map and its mutex stay, because they are specific to this fixture.

I prefer RAII over explicit set/clear calls in SetUp and TearDown. With RAII the handler cannot outlive the fixture even if SetUp throws partway through. Member order needs care, though. gates_ is declared after server, so it can bind to the server by reference. Because gates_ is destroyed before server, it never touches a dead server. pauseRecorder is declared first, so it is destroyed last. That matters because TearDown has already waited for the workers and deleted the form, and only after that is the handler cleared. I need to check that the recorder's handler locks internally, since workers call it from their own threads. I also need to check that Take really drains the list the way TakePauses did, because this test discards early pauses before clicking. The banned-check fixture's Pauses() read without clearing, so its call sites need a look to make sure that draining does not change what they assert.

Gating behaviour must stay the same. Every gated key must be opened before the form is destroyed, otherwise WaitUntil on AnyActive times out after 15000 ms. Calling OpenAll with nothing gated must do nothing.

The existing tests are what pin this down, and they should pass unchanged. The template-encoding test drains pauses before the click and then expects exactly five, each at least 1000 and below 4000 ms. That checks both the draining semantics and that no pause from before the click leaks in. The gated tests exercise teardown reopening.